The save timings in the benchmark are unreliable. The save floor is taken as whichever is faster of 128 KiB pieces or one write plus fsync. On Linux, the one-call write is several times slower with large pages in the page cache, so the second variant only adds noise and time. Save runs also swing from run to run. Dirty data left by earlier children can be flushed during a timed save, and the XFS loop image, which sits on the same disk, writes while the other measurements are being timed.

I want save_vs_floor to be a stable, honest comparison against what cat and sync actually do. One write should still be available by hand for comparison.

Today each save timing in RunArchive has three children: the save itself, a floor in 128 KiB pieces, and a floor in one write. It runs five times, and the header comment says the floor is "whichever is faster". In SaveChild and SaveFloorChild, the clock starts after Idle() and nothing more. Whatever earlier children wrote, such as the CopyToTarget in the floor child or the previous save, may still sit dirty in the page cache. The fsync or the kernel's writeback inside the timed window then pays for it. That alone can explain a good share of the spread. I'll add a ::sync() just before Idle() in both children, so each timed write starts from a clean cache. It belongs after the setup writes (the copy, the Open, the image read) so those are flushed too.

The "whole" floor is the slower path on Linux with large pages in the page cache, so keeping it in the automatic set only costs runs. I'll drop it from saveOn, which leaves a single floor name, "128 KiB writes+fsync". SaveFloorChild still accepts "whole", so anyone who wants the old comparison can run `--save-floor SOURCE TARGET whole` by hand. The header comment and the function comment should say that, and note why the whole-write is slower.

With one fewer child per run, I can afford more repetitions. Five runs wasn't enough given the variance, so I'll raise saves to nine runs. The outer loop currently runs to a fixed 5 and skips timings whose runs are already done. That fixed bound has to become 9, or the new count would silently be capped. I'll update the comment about runs in the header and the one above saveOn to match.

The XFS timing is the harder part. The XfsLoop is constructed before any timing runs, and its save runs interleave with the ext4 and open/commit runs. Its loop image lives on the benchmark's disk, so XFS writes and their writeback land while other things are timed. Rather than just reordering inside the one loop, I'll pull the run loop into a lambda over a vector of Timing and call it twice. First it runs on the main timings. Then, in a scope of its own, it constructs the XfsLoop, runs the XFS timing alone and moves it into timings for the report. Scoping the XfsLoop there should also tear the mount down before reporting, probably via its destructor, which needs a look. When the loop isn't mounted, the WhyNot message still prints and run is called on an empty vector, which just returns true.

A few details need care. The lambda returns false on a failed child, and the caller has to propagate that as before. The peak vector is captured by reference and still fills only for "--open" children, so the open report is unchanged. Moving Timing out of onXfs after the run keeps its seconds intact. The reporting loop reads seconds[0] as the measured value and pairs the remaining entries with floorNames, which now has one entry for saves, so that needs checking against the report code.

To check the result, I'd run the benchmark on a real archive and confirm four things. Each save line reports nine runs against a single pieces floor. save_xfs appears only after everything else has finished. Running `--save-floor ... whole` by hand still works. Repeated runs should show a narrower spread in save_vs_floor than before.